The compiled-bytecode cache only skips small programs. Very large sources, such as a big reply, are still looked up and stored, which means holding on to a lot of bytecode that is unlikely to be reused. Programs above a sensible size should be neither looked up nor kept.

Right now kSmallestCachedProgram of 1024 is the only size gate. Both ScriptEngine, before it calls FindCompiledCode, and CompileOrLoad, before it dumps the function with duk_dump_function, check compileFlags == 0 and source.size() >= kSmallestCachedProgram. Each site writes that comparison out on its own, so an upper bound would have to be added twice and kept the same in both places. If the two checks disagreed, we could look up something we never store, or store something we never look up. I want one inline predicate, WorthCaching, next to the constants. It takes the source size and checks that it lies inside an inclusive range, with a new kLargestCachedProgram of 64 * 1024. Both call sites then use it. I'll also update the header comment so it explains why large sources are skipped.

The compileFlags == 0 condition stays at the call sites, because it is not about size. Both ends of the range are inclusive. Exactly 1024 and exactly 65536 bytes are cached, and 65537 is not. Tests should pin down those boundaries, 1023 being rejected, and that an oversized program never reaches FindCompiledCode and is never stored. Anything else that compares against kSmallestCachedProgram directly probably needs a look too.